The publisher's details (site address, contact email, presentation and credit texts) sit under French, prefix-heavy names such as gstr_Site_Editeur and fun_Texte_Pub in an "Editeur" header. This makes them hard to find and out of step with the rest of the code. They should carry plain, descriptive English names, with no change in behaviour.

This file builds the entry-program download page from mainwindow::gstr_Site_Editeur plus a fixed query string, and it includes mainwindow/Editeur.h for that. The publisher header is being renamed to Publisher.h, and its members are being renamed: the site becomes kPublisherSite, the email becomes kPublisherEmail, and fun_Texte_Pub, fun_Texte_Credit and fun_Texte_Wait become presentationText, creditText and waitText. Every user has to follow, including this file, UpdateCheck (whose fun_URL_Mise_A_Jour becomes updatePageUrl) and the about-box and wait-window tests. I am not adding a compatibility alias for the old names, because a second name would leave the old one around.

While I am here I am also fully qualifying the recipient call as mainwindow::email::recipientList. The bare email:: lookup probably resolved through an enclosing namespace and may stop doing so as headers move. Nothing the program produces should change. The existing tests that compare against kPublisherSite, and the exact update-page URL check, should still pass unchanged apart from the new names.